Several Application members that hold pane widgets are named inconsistently. `navigator` holds the FILEPANE widgets in a struct called `NavigatorWidgets`. `configuration` holds the configuration pane widgets. `export_pane` holds the export dialog widgets. Nothing in these names says that they are widget holders for a pane. That makes them easy to confuse with the state or logic they relate to, such as `navigator_selection`. I want these members and the navigator struct renamed so it is clear they are pane widget bundles. Behaviour must not change at all.

Today `build_modal_panes` builds the export dialog through `app.export_pane`, and `build_startup_widgets` reaches the config widgets through `app.configuration`. The navigator pane is reached as `app.navigator`, typed `NavigatorWidgets`. These short names sit beside non-widget members like `navigator_selection` and `scroll.navigator_list`, so at a glance `app.navigator` reads as navigator state, not a bag of `lumo::KL` panes. The fix is a pure rename. The navigator struct becomes `NavigatorPaneWidgets` and its member becomes `navigator_pane`. `configuration` becomes `configuration_pane_widgets` and `export_pane` becomes `export_pane_widgets`.

I could have renamed only the struct and kept the member names. But the member names are what appear at every call site, so the confusion would stay. I am leaving the other panes, like `run_pane` and `screenshot_pane`, alone for now, which limits the churn. `export_pane_widgets` also leaves the plain name `export_pane` free for anything non-widget. Because this is a rename in C++, the compiler will flag every missed reference. The risk is missing a site in a file I don't touch in this pass. Every occurrence needs a project-wide search.

Beyond this file, several other places need updating. The Application definition and the struct declaration need the new names. The overlay layout loop needs the new export and navigator names, and so do `lay_out_file_pane` and `lay_out_navigator_list`. `build_tree` and the `named_widgets` table need them too, though the "EXPORTPANE" and "FILEPANE" string keys stay unchanged so external lookups keep working. The layout callback installation and the window layout test need the same updates. Tests need no new assertions. The existing navigator scroll-thumb test, updated to the new member, should still pass with identical rects, which confirms that nothing changed in behaviour.